The discrete quantile solver only supports its transformed path. With the transformed flag cleared it should run a plain path: evaluate at truncated integer points, compare probabilities only, find a bracket, then finish with an integer bisection or a secant on the logit scale. The secant on logits kept inside the bracket, used when transforms are off, also needs its behaviour pinned down. Callers need to know where the answer ends up after each exit, and bad inputs (missing, NaN, infinite or out-of-range targets, starts outside the limits) must end in a bounded number of callback calls.

By its own header comment, the solver today handles the transformed path: a bracket search, a finite-logit bisection under the log-upper-tail target, then a bisection, a transformed secant, or a logit secant ending in a walk of unit steps. The bracket search is tied to `evaluate`, which floors the point, and `shortfall` picks logits or probabilities from `targetMode` alone. A caller who clears `transformed` has no path of its own, and nothing tests the bracketed secant that runs when `useTransforms` is off.

The direct path needs the same grow-or-shrink bracket search, differing only in its evaluation step. I plan to turn `bracket_search` into `bracket_steps`, which takes an evaluation function pointer and reports one of four outcomes: met, settled (collapsed at a limit or start on the target), exhausted, or failed. The transformed path keeps `evaluate`. The direct path gets `evaluate_direct`, which clamps the point into the limits and stores it in `result`, sets `x` to its truncation (not its floor), and always clamps the probability, whatever the target mode. `shortfall` compares logits only when `transformed` is set and the mode is log-upper, so the shared search compares probabilities on the direct path. Sharing the loop beats copying it, because the growth rule, including the ceil on `xHi * grow`, stays the same on both paths.

The answer's location depends on the exit, and the header comment has to say so. A bisection or the logit secant's walk leaves it in `xHi`. The transformed secant leaves it in `x`. The direct secant leaves it at `trunc(result)` and the next integer, as `xLo` and `xHi`. Because two points inside one integer evaluate equally, their logits are equal, and the direct secant then fails unless it is already on target. The tests must accept status 1 with code 1 there, as long as the bracket, floored and ceiled, still holds the answer.

There are several edge cases to pin down. A missing or NaN target returns 1 with code `QUANTILE_BAD_INPUT`. A start below the lower limit returns 1 and leaves code alone. A start above the upper limit gives `QUANTILE_ABOVE_LIMIT` with result equal to the upper limit. A start of 0 never grows, since ceil of 0 times grow stays 0, so the search runs out with code 1. A target below the lower limit succeeds. A given bracket outside the limits is evaluated inside them. When the secant point's truncation hits the target exactly, the untruncated point goes into `x`, `xLo` and `xHi`, and code is left alone. The stall test compares the logit gap against `relTol` times the signed target logit, so a negative target never counts as a stall.

For iteration, the direct secant on a linear logit should settle between 1084 and 1085 within six points. A cube-root logit through 0.5 cycles and stops in its 33rd iteration, which counts as failure. The bracketed secant stops as soon as an end fails to move. With polish on, it hands off to the direct secant from that bracket, which can then fail on equal logits.

The tests should also check truncation: a start of 3.7 is evaluated at 3, and a given [2.5, 9.2] is evaluated at 2 and 9 before the midpoint 6. Against the geometric reference quantiles, they should check both direct methods and the bracketed secant with and without polish. They should feed infinite, NaN, 0 and 2 targets to every path, with and without a bracket, and bound the number of evaluations. An infinite target with a bracket on the transformed secant should fail at once with code 1.